An offline signing screen cannot stop between checking a transfer and signing it. Checking and signing happen in one call, so the user is never shown the checked destination, amount and fee to confirm first. That matters when the fee is unusually high. I want checking and signing usable as separate steps, with the one-call path still there and behaving the same.

Today AssinarTransacaoOffline does everything in one go. It runs VerificarTransferencia on the destination and amount, works out the fee, parses the nonce from the trimmed entry, and then fills a TransacaoOffline, signs the TextoAssinaturaOffline text and hashes it. A caller cannot get at the checked values without signing. Another file is gaining kTetoTaxa and TaxaAcimaDoTeto, and a screen probably wants to run that test and ask the user before signing. So I am splitting the function in two. The first step checks the entry and returns a plain struct holding the canonical destination, the amount in tovrel, the fee and the nonce, or a RecusaOffline. The second step signs such a struct. AssinarTransacaoOffline becomes the two steps chained, so existing callers keep the same refusals and output.

The struct carries only checked data, so signing cannot fail and returns a TransacaoOffline directly. Tests should pin down three things. Calling check and then sign gives the same signature and txHash as AssinarTransacaoOffline for the same chave and agora. Every refusal still comes from the checking step. The default fee behaves as before when the entry holds no positive whole number.